The terminal keeps its cursor position, the attributes it writes with (bold, underline, reverse), origin mode, the pending wrap, the G0/G1 character sets and the shift as loose members. Each also has a hand-kept "saved" twin. Save cursor, restore cursor and reset each copy them field by field, so a new attribute can easily be missed in one of those places. Scrolling the whole screen by one line also has two near-identical paths. I want this reorganised so the state is saved, restored and reset as a single unit, with no change in terminal behaviour.

Today the live cursor state is nine separate members: `cursorCol_`, `cursorRow_`, `reverse_`, `bold_`, `underline_`, `originMode_`, `wrapPending_`, `charsets_` and `shift_`. Beside them sit `savedCol_`, `savedRow_`, `savedReverse_` and the rest. `SaveCursor` and `RestoreCursor` copy seven attribute fields one at a time, and `ResetTerminal` clears both sets by hand. Nothing ties these lists together. If someone adds an attribute and forgets one of the three places, save and restore quietly lose it.

I'll group the fields into one struct in the header. It holds default member initialisers matching the present starting values: column and row 1, attributes off, both charsets `csAscii`, shift 0. The class gets `cursor_` as the live copy and `saved_` as the saved copy. Saving with attributes becomes `saved_ = cursor_`. Saving without attributes still copies only the column and row, as it does now. Reset becomes two assignments from `{}`, followed by the existing `Reallocate` and `MoveCursor(1, 1)`. The other option is to keep the loose members and add a helper that copies them. That still leaves a list to keep in sync by hand, so I'd rather have the type carry the list.

Restore needs care. `MoveCursor` clamps the position to the grid and clears the pending wrap. The old code then overwrote the pending wrap with the saved value. The new code must keep the clamped position but take everything else, including `wrapPending`, from `saved_`. I'll copy `saved_`, put the clamped column and row into the copy, and assign it back. One small difference: reset used to set the saved position to 0, and now it sets it to 1. Restore goes through `MoveCursor`, which clamps to at least 1, so a restore after reset still lands at (1,1). `ClampCursors` keeps trimming the saved position when the grid shrinks. Every reader of the old members, from `PutPrintableRun` through `PerformAction` to `CaretRect` and the header getters, switches to `cursor_`. The getters keep their names and results.

The second cleanup is `ScrollUp` and `ScrollDown`. They handle the case where the region is the whole screen and the scroll is one line. The two mirror each other exactly: each calls an argument-less buffer scroll, then rotates the dirty spans and updates `pendingScroll_`. I'll make `ScrollRegion` always do the ranged buffer scroll. Whether it then marks the region's rows, or shifts the rows' marks for a whole-screen one-line scroll, decides how the repaint is marked. The marking becomes one method taking the direction. The bail-out test, `pendingScroll_ * by < 0 || std::abs(pendingScroll_ + by) >= rows_`, reduces to the two old conditions for `by` of 1 and −1. I still need to confirm that the buffer's ranged scroll over rows 1 to `rows_` by one line matches its old whole-screen scroll, including any scrollback that one may have fed.

Beyond the header, other code may touch the old member names or the two scroll methods. A build will find those, and the header drops both declarations.

Tests should pin down several things. Save and restore with attributes must round-trip bold, underline, reverse, origin mode, the pending wrap, both charsets and the shift. Save without attributes followed by restore with attributes should give back the attributes from the last full save. Restore after the grid shrinks should land on the clamped position. Reset should clear both the live and the saved state. For scrolling, repeated line feeds at the bottom of a full-screen region should accumulate one pending scroll per line, and fall back to a full repaint when the direction reverses or the count reaches the row count.